The multipart parser always writes file parts to real temporary files in a directory on disk. Because of that, the fuzz harness has to set up a private temp directory, clean it up at exit, and scan the disk to confirm that nothing leaked. Every parse pays for real file system calls, and the harness can only check file sizes, not contents. The parser should be able to spool file parts into a store the caller supplies, such as one in memory. The existing directory-based entry point must keep its current behaviour, including removing files and a directory it created when a parse fails.

Today `Spool` does two jobs. It creates the spool directory on first use, numbers and opens the files in it, and unlinks them. It also tracks which files this parse made, so that its destructor can remove them all, plus the directory if `made_dir_` says this parse created it, unless `release()` was called. `parse_multipart` builds a `Spool` straight from `spool_dir`, so a caller has no way to put file parts anywhere except the file system.

I want to split those two jobs. The storage side becomes an implementation of a `SpoolStore` interface with `create(fs::path*)` and `remove(const fs::path&)`. The interface lives in the header, where it still needs to be declared next to the new overload. `DirectorySpool` keeps the current directory logic: lazy `create_directories`, the `next_` counter, the unbuffered `setvbuf`, and the Chinese error message on a failed open. `Spool` keeps the per-parse bookkeeping (`made_`, `released_`) and calls the store through a reference. A new `parse_multipart` overload takes a `SpoolStore&`. The old path-based signature becomes a thin wrapper that builds a `DirectorySpool` and forwards to it.

The delicate part is the directory cleanup. It used to happen in `Spool`'s destructor, but only when not released, meaning on failure. A `Spool` no longer knows about directories, so I move that step into the wrapper. Inside the overload's scope, the inner `Spool` destructor removes the files it made. The exception then propagates, and the wrapper's catch calls `remove_directory_if_made()` and rethrows. The order matters: the files are gone before the directory removal is tried, so a non-recursive `fs::remove` can succeed. On success the directory stays, as it does now, because the released files live in it. One thing to note: if an error is thrown before any file part arrives, `made_dir_` is false and nothing happens, which matches the old behaviour. I could have given the store a generic "cleanup" hook instead, but directory removal only makes sense for a directory store, so it stays off the interface.

`Spool::create` now records the path after the store hands it back. A throwing `create` therefore records nothing, just as before, where `push_back` came after the null check. `Spool::remove` still drops the path from `made_`, so a file removed early is not removed twice. That matters for an in-memory store that checks every removal matches a file it made.

For tests, the fuzz harness can use an in-memory store that writes through `fopencookie` streams. It should confirm three things. After a failure the store is empty. After a success the store holds exactly the handed-back files, each with the stated size and bytes taken from the body. No name is ever removed twice or without having been created. The harness no longer needs `mkdtemp` or atexit cleanup. Separately, I should keep one check on the directory wrapper so that a failed parse still leaves no directory it created.